The streaming XMLTV guide reader keeps only what the programme list needs: channel, start, stop, title and the like. Everything else is thrown away, including channel elements, sub-titles, categories, episode numbers and programme icons. A client that wants to show channel names and logos, or richer programme details, cannot get them today. The reader should be able to surface channels and per-programme details for callers who ask for them. Memory must still stay bounded whatever the guide's size, the channel filter must still apply, and callers who don't ask must see exactly the same programmes as before.

Today the sink counts depth. At depth 2 it returns at once for anything but "programme". For a programme it checks the channel filter, then fills a keyed container from the attributes. At depth 3 inside a programme it looks for a matching child, sets `capture_` to that child's index and breaks out of the loop. Any other element, whether channel, icon, category or credits, leaves nothing behind. That is why memory stays at one programme plus the output. It is also why there is no way to get channel metadata or extra programme fields.

I want to add this without changing the plain path. I'll add two opt-in handlers. `setDetailedProgrammeHandler` hands over each programme together with a const reference to a details struct: the first sub-title, the non-empty categories, the episode numbers with their "system" attribute, and the first icon that has a src. The struct is the reader's own reusable buffer, so it is valid only during the call. That keeps allocation flat. A detailed handler replaces both the plain handler and the result, so no extra field goes into the list in memory. `setChannelHandler` hands over each depth-2 "channel" with its id, its display names and the first icon with a src. Without that handler, channels are skipped as they are now. I could have added fields to the programme struct itself, but then every caller would pay for them.

Some cases need care. The depth-3 loop over known children must now `return` rather than `break`, so that a matched child is never also treated as a detail. Detail elements are looked at only when a detailed handler is set. Text is gathered through `detailCapture_` and its element name. Elements nested deeper, such as actors inside credits, must not leak into categories. Whitespace-only values are dropped once they are trimmed. A channel without an "id" throws EPGDecodingError with a coding path like "channel[N].id", the same way a programme without a channel fails. The index comes from a counter that also counts filtered channels, so error places stay stable. Channels outside the filter are never read. Details are reset when each programme starts. All of this has to work the same whether the input is gzip-inflated or plain, and whatever the chunk boundaries are.

Other pieces have to change too. The new structs go next to the programme type. The startElement branches and the channel and detail helpers are needed. The text and end-element handling must route captured text and call `deliverChannel` or the detailed handler, and that part still needs a careful look. The file header comment should say that channels and details are kept only on request.

The test should feed a filtered guide in small chunks, both plain and gzipped. It should check that channels come out trimmed, with empty display names dropped and the first non-empty icon src kept. A bare channel should give an empty list and no icon, and a filtered-out channel should not appear at all. Programme details should also be checked: only the first sub-title, categories and episode numbers trimmed with blanks dropped, credits not mixed in, and the icon kept. The programmes themselves should match a plain read, and the result should stay empty when the detailed handler is used.